Applying a large batch of server updates during sync is slow. Each record looks up its local key again, and booking room nights are handled without knowing the booking's stay. The application should be faster, and the benchmark needs to know how much time goes to JSON reading and writing.

Right now, applying server updates probably queries the database for every service-to-local key mapping. Room nights probably re-read the booking's dates. Nothing measures how much of a sync is spent in JSON work, so the benchmark cannot separate JSON cost from database cost. My plan is to hold per-application caches on SynchMerge. One is a service-key-to-local-key map per table, loaded once. Another keeps each booking's stay (from date, to date, and whether it is new). A third is a set of "booking_room" keys that already got nights in this run. The caches must stay correct as the writes happen. writeRecord inserts the new mapping on insert, and the delete path removes the service key. A booking write records its stay, or drops the stay when the from date or to date is not among the written columns. All three caches are cleared at the start of applyServerUpdates so nothing leaks between replies.

For timing, I add a mutable jsonNs counter so the const buildMessage can add to it. QElapsedTimer wraps recordsetToCollection, toJSON and parseJSON. Tests should check a delete followed by a re-insert of the same service key in one batch. They should also check a booking update that leaves out its dates, and that a second reply never sees the first reply's cached keys.